When a running anti-entropy pass with the same peer is already underway, ClusterNode::anti_entropy_with returns at once with an unreliable result. Tests then have to poll it. The call should run a pass of its own and report that pass's result, so callers can rely on it.

Today anti_entropy_with just forwards to anti_entropy_with_peer. That calls begin_sync, and when a pass with the peer is already running, begin_sync sets state.again and returns false. The caller then returns true straight away. So a test calling anti_entropy_with while the repair the queue asked for is running gets a result that says nothing about its own call. It also asks the running pass to go once more. If calls come faster than a pass finishes, the pass is kept running without end. The replication tests work around this with eventually() loops and comments about it.

I'll give begin_sync a follow flag, defaulting to true so the node's own path is unchanged. With follow set to false, a caller that finds a pass running leaves `again` as it was. anti_entropy_with then loops on begin_sync(peer, false), waiting 2 ms on a steady_timer between tries. Once it gets in, it runs the shared pass loop, which I'll split out of anti_entropy_with_peer as sync_passes. Polling is crude, but it avoids adding a waiter mechanism for a test and benchmark path. The tests should drop the eventually() wrapper and expect the single call's result directly.